Two problems with legacy serial-flash backups. First, a backup to a full disk destroys the earlier backup of the same name: it is cut short in place. Second, a backup name that is a device node, a folder or a symlink gets written through, or would be replaced by a plain file. A backup should take the place of an earlier one only once it is whole, leaving no stray temporary file, and names that are not regular files should be refused untouched. Separately, firmware reads of 128 KiB or more fail on real usb-storage bridges. They must work and return the same bytes.

Today the backup opens the chosen name and streams the flash contents into it. On a full disk the write fails with "Write Backup File Error!!", but by then the earlier file at that name has already been truncated. /dev/full behaves as a writable target that fails on write, and a symlink is probably followed to its file. The flash itself is read with a single FF 04 10 command covering the whole firmware size. The existing default-name test pins exactly one read of that size. The SCSI generic driver behind usb-storage refuses a transfer of 124 KiB or more, so the 128 KiB firmware in that test's loop would fail on real hardware, even though the emulator accepts it.

For the file, I want to write the backup into a temporary file in the same folder, check that every byte landed, and only then rename it over the name. A failed write removes the temporary file, so the folder holds what it held before. Before any of that, I check the name with a status call that does not follow links. If it is absent or a regular file, it may be replaced. Anything else fails early with "Open Backup File Error!!", so /dev/full now reports an open error rather than a write error. I reject two obvious alternatives. Opening in place with truncation is the current bug. A blind rename would put a plain file where a device node, folder or link stood, which the other layers already treat as wrong.

For reads, I split any read longer than 64 KiB into 64 KiB pieces at consecutive 24-bit addresses and concatenate them. A 32 KiB firmware stays one read. 128 KiB becomes two pieces and 1 MiB becomes sixteen. The erase-only procedure also reads flash through the same path, so it has to produce the same pieces; I test both. The 64 KiB size is a step below the driver's limit, not tied to the page size, which the test sets to 32 KiB on purpose.

Edge cases matter here. The temporary name must not linger after either a failed open or a failed write. A link whose target is a regular file must still be refused: the link stays a link and the target keeps its bytes. A folder at the name must stay a folder. A 64 KiB firmware must stay a single read, with no empty trailing piece.

Testing a full disk needs a small filesystem that can actually fill up. I use a tiny tmpfs with a filler file and skip the test when it cannot be mounted. In that folder I pre-write an earlier backup, fill the disk, and back up to the default name. I then pin the status text, the earlier file's exact bytes, and that the folder holds only the filler and the backup. Another test pins that a regular file is replaced and nothing else remains. A third loops over /dev/full, a link and a folder, checking that each one's type is unchanged. For reads, I decode addresses from CDB bytes 3 to 5 and pin the list of address and length pairs, plus that the file equals the flash bytes.

Other tests shift along with this. The reliability backup test now expects an open error for /dev/full, and adds the tmpfs full-disk case when it is available. The ROM backup test should also show an earlier backup surviving a full disk. The CLI and update-job tests move to refusing any taken backup name outright. I still need to check that the ROM and CLI code share the same writer, or whether each needs its own fix.